Whether an 18-character number ends in its correct check character (either case), and whether a 15- or 18-character number has a plausible month and day, can only be checked inside the number checker today. Other callers need both answers directly, without copying that logic.

Right now checkNumber relies on a private birthdayOfNumberPlausible in its own anonymous namespace. That helper builds a full BirthFields, including the year text and sex digit, only to pass month and day to birthdayPlausible. For the check character, checkNumber computes checkChar of the first 17 characters as a QString and compares it with the lowercased last character. I want both tests declared in the header next to checkChar and birthFieldsOf. Moving the birthday helper as it is would still build the whole struct. So I will describe where year, month, day and sex digit sit for each length in one place, and have birthFieldsOf and the plausibility check both read from it. The checksum loop will return a QChar, so endsInCheckChar can compare single characters, and checkChar becomes a wrapper around it.

checkNumber then reports NumberFault::CheckChar when the number has 18 characters and endsInCheckChar is false, and still returns checkChar of the body as the expected value. endsInCheckChar has to return false on any length other than 18 and when the first 17 characters are not all digits. Tests should cover a trailing "X" as well as "x", a wrong final digit, a non-digit in the body, and both header examples for birthdayOfNumberPlausible. They should also check that checkChar and birthFieldsOf give the same results as before.